Three GUI test programs each hand-write a main that points XDG_CONFIG_HOME at a scratch folder before Qt starts, and point XDG_DATA_HOME at a fresh temporary folder per test. They should use the standard Qt test entry point and still keep window settings and run data out of the user's real folders.

Today each test builds its own QApplication in a custom main, after setting XDG_CONFIG_HOME to a QTemporaryDir, and init() sets XDG_DATA_HOME to m_data. I want QTEST_MAIN instead, so these files match the other tests. The catch is that the data folder must still land in m_data. Under Qt's test mode, QStandardPaths probably ignores the XDG variables and resolves under HOME instead, so redirecting XDG_DATA_HOME would no longer take effect. I'll need to confirm where test mode is switched on for these binaries.

So init() will set HOME to m_data, with a short comment explaining why. The settings scratch folder goes away, on the assumption that test mode also keeps config out of the user's real settings. That assumption needs checking. The same edit applies to tst_GuiRunOutcome, tst_GuiRunOwner and tst_GuiWorkingFolder. The existing tests should still pass, and journals and settings should stay inside the temporary folders.